Rachford-Rice always begins its search from the middle of its bracket, with no way to pass in a starting guess. The new cubic-EOS flash calls it on every successive-substitution step, where the K-values and the vapour fraction change only slightly between calls, so each call spends iterations it doesn't need. Callers should be able to supply the previous vapour fraction as an optional starting point. The answer must stay the same up to rounding, and existing callers must keep working unchanged. The per-call overhead should also come down, because the routine sits inside the flash's inner loop.

Right now `rachford_rice` works out g(0) and g(1) and checks them for a single phase. For a two-phase feed it normalises z into x as scratch. It then runs a second loop over the normalised feed to get g(1/2), picks the smaller phase from that, and fills y with either K or 1/K. Only then does it call `rr_small_phase`. That routine evaluates h at both ends of its window, returns an endpoint if the sign there already says so, and otherwise starts safeguarded Newton at the midpoint. Nothing lets a caller influence where the iteration starts. The flash calls this over and over with K-values that barely move, so it repeatedly rediscovers a root it nearly knew already.

I'll add a trailing `beta0` parameter that defaults to -1.0, so existing call sites compile and behave as before. Inside, the guess has to be translated into the small-phase variable. When the vapour is the smaller phase, t equals beta. When the liquid is the smaller phase, t = 1 - beta. Anything outside [0, 1], including NaN (it fails both comparisons), becomes -1, which means no guess. `rr_small_phase` then takes `t0` and uses it only if it lies strictly inside (lo, hi); otherwise it falls back to the midpoint. A guess sitting exactly on an endpoint therefore starts from the midpoint. That is harmless, but a test should cover it.

I'll drop the two endpoint evaluations of h. The window is built so that it brackets the root, and the Newton loop already bisects whenever a step leaves [lo, hi] or fails to halve the previous step. Probing the endpoints first only costs two evaluations of h on every call, each of which is a pass over all components. If the root were pinned right at an endpoint, the safeguarded iteration should still close in on it rather than return it directly. That is why the header promises independence from `beta0` only up to rounding. The degenerate-window early return stays.

On the caller side, I'm folding g(1/2) into the first loop, computed from the unnormalised z as the sum of z(K-1)/(K+1). Only its sign decides `vapor_small`, and dividing by a positive zs doesn't change the sign, so the separate pass becomes unnecessary. The first loop also stores 1/K in y straight away. That is the liquid-small case, and the vapour-small branch then overwrites y with K, so only one of the two fills remains a separate loop. Divisions by zs, sx and sy become multiplications by precomputed reciprocals. This can change results in the last bit, which the contract already allows. The single-phase path still returns exactly 0.0 or 1.0 with x = y = z normalised.

Nothing else in this file needs touching beyond the signature. The header declaration gets the default argument and a note on what `beta0` means. The flash code should pass its previous beta. I still need to check whether any other caller would benefit from passing one.

Tests should pin down several things. Beta from a warm start matches the cold-start beta to within a few ulps, for feeds where the vapour is the smaller phase and for feeds where the liquid is. It should also match near beta = 0 and near beta = 1, where the 1 - t mapping matters. A `beta0` of -1, 1.5, NaN, exactly 0 and exactly 1 must all give the same answer. The bubble and dew single-phase returns must stay exact, with x and y both equal to the normalised z. In the two-phase case x and y must still sum to 1.